The UI probes that drive the Mac app through scripted stages have a problem. When a stage waits too long, they go ahead anyway, as if it had settled. This happens in the preferences dialog probe and the others. A probe stuck in a bad state then takes screenshots and records findings from a window that never came up right. A stuck stage should end the probe as a clear failure, not pass as half-valid results.

Right now this ProbeTimer computes a local `late` flag from `probe.StageAge() > 30`, and other probes use `>= 30`. That flag feeds into three places. It goes into `MKRX_SampleJobShown`. It lets stages 1–3 go ahead when `probe.watch.Settled(shown)` is false. It lets the final stage move to stage 5 and stop probing even while the dialog is still open. The result is that a timeout quietly turns into "assume settled". The pane checks then run against whatever happens to be on screen. I'd rather give up explicitly. So at the top of the timer I call `probe.GaveUp(timer)` and return at once if it says so. Probably it handles the timeout check, the failure report and stopping the timer in one shared place. Then each condition can test only the real readiness.

`MKRX_SampleJobShown` loses its `late` parameter, so every caller across the probe files has to change along with it. The end of the preferences probe now reaches stage 5 only once the dialog has actually closed. A test should check that a stage which never settles produces a give-up result. It must not produce pane findings or reach stage 5.